The "not a regular file" message is built by hand in many places. Each site joins the path with LangText("NotRegularFile") through ComposeText. So does the picked-file read in two dialogs. These copies can drift apart. One shared wording is wanted, so that a refused pipe or device reads the same everywhere.

In this file, TFileCopyRun::CopyOne and TFileCopyRun::Run each build the refusal text inline with ComposeText({target, LangText("NotRegularFile")}). The same expression appears in seven other places, among them recent files, the icon cache, the disk-change reload, template editing and RTF export. In two dialogs the whole ReadRegularFile switch is copied as well. I'll put one helper, NotRegularFileText(path), in the Prompts module beside ShowMessageDlg, and have every site call it. I'll also add ReadPickedFile for the two copied switches, so each collapses to a single call.

The wording and argument order stay exactly as they are, so nothing anyone sees changes. In Run, the "name: " prefix in front of the failure entry stays. This file then needs Prompts.h included. The picker files can drop their RegularFile.h include. A test should check that the helper's output equals the old composed text. It should also check that a copy onto a pipe still reports that text for the entry.